Loading a large source text into a string list, and then reading it line by line, costs far more than it should. Splitting the text allocates memory for every line twice over. Every read of a line also makes a fresh copy, even when the caller, such as the tokenizer moving from line to line, already has a buffer it could reuse. I want text loading and line reading to stop paying per-line allocation costs and to allow a line to be read into a caller's existing string. Every list operation must behave exactly as it does now.

Today TStringList holds a vector of unique_ptr to TStringItem, and each item owns a std::string. The unsorted path of SetText counts the line feeds, reserves FList, and then for each line does make_unique plus a std::string copy of the slice. That makes one heap allocation per line for the item, and a second for any line longer than the small-string buffer. Get returns FString by value, so a caller that wants the line in its own buffer still gets a new string on every call.

For the text case, the simplest saving is to keep the whole text and let each line be a view into it. I will move the text into an FText member. Each item's FString then becomes a std::string_view that points either into FText or into the item's own FOwn string, which Assign sets. Put, InsertItem and anything else that stores a new value go through Assign, so only the lines that have been edited own memory. I will add an rvalue SetText that takes ownership without a copy. The string_view overload copies once and then forwards to it. Because that copy is made before Clear runs, it still works when the view points into our own FText. A const char* overload is needed so that calls with a literal are not ambiguous between the two.

Views into FOwn force a choice about item storage. With small-string optimisation, FOwn's characters can sit inside the item itself, so an item must never move once its view is set. That rules out keeping the items by value in a vector that FList would reorder or reallocate. Instead the items live in blocks allocated as unique_ptr arrays, FList keeps raw pointers in order, and sorting, Exchange and sorted insertion only move pointers. The block size doubles from 4 and is capped at 4096 items. ReserveItems also takes the spare FList capacity, limited to 64, as a hint, and it makes sure a SetText of N lines gets at least N slots at once. Deleted items go onto FFreeItems for reuse. FreeItem swaps FOwn with an empty string so a reused slot does not keep a large buffer alive.

Clear has to release more now. It drops the blocks, the free list, the block counters and FText, on top of FList. Before, it returned early on an empty list. Now it always frees the storage but only calls Changing and Changed when there were items, so notifications stay as they are. Get still returns a std::string, built from the view. A new GetTo override assigns into the caller's string. The base TStrings version falls back to Get, and the tokenizer's SetLine can switch to GetTo so that LineText keeps its capacity from one line to the next. The sorted SetText path still goes through TStrings::SetText, which adds each line one at a time.

Edge cases to keep in mind: a Put, Insert or Add after SetText must not change FText, which it will not, because they write FOwn. SetText(L.GetText()) passes a temporary, so clearing our own FText does not touch it. A text that ends without a line feed still gives its last line. The Lines count is one more than the number of line feeds, which covers that case, and the line-splitting loop itself stays the same apart from what it stores.

The test should mix text-backed and owned items. It should Put a string longer than the small-string buffer, Insert, Delete and Exchange, then delete and Add so that a freed slot gets reused, then Sort and check the joined result at each step. It should also load a list from its own GetText, build a sorted list from text with a duplicate differing only in case, and Add after Clear to show the list works again once its blocks are gone.